Whenever rows are added to the dataset model, the grid linked to it snaps its current cell back to the dataset's current record, even when rows arrive away from it, such as during incremental fetching. This probably yanks the view around. Row additions should leave the user's position alone.

TOracleGridLink calls ShowCurrent on modelReset, on layoutChanged, on the dataset's currentRowChanged, and on every rowsInserted. The rowsInserted hook exists for one case. When a new record is inserted at the current record's place, the dataset keeps its row number, but the view's current index slides down with the row it was on. Hooking every insertion is too broad. Appending fetched rows, or inserting anywhere else, also triggers a resync of the view to the dataset row. That probably scrolls the grid or moves the cursor at moments the user did not ask for.

I'm dropping the rowsInserted connection rather than filtering it by row range inside ShowCurrent. The insert-at-current case still needs the view to follow the dataset. That should come from the dataset signalling currentRowChanged when such an insert shifts things, which would make the extra model hook redundant. I still need to confirm that path exists. A test should insert a record at the current position and check that the view's current row matches the dataset. It should also append rows elsewhere and check that the current index and scroll position stay put.